The publisher can now roll a release out in phases, with each installation getting it on its own turn. The windowless updater gives administrators no control over this and reports nothing about it. An administrator running `updater --check` or `updater --update` on a machine whose turn has not come sees the check find nothing new, with no sign that a release was held back. They also cannot take it early. I want a `--now` option for both modes that takes a phased release at once. I also want the JSON report to describe any phased release the check met, including whether it was held back, so fleets and scripts can act on it.

The command-line front end builds a `TForm1`, copies the command's choices onto it, runs the window logic, and then turns what the form holds into a `RunReport` that is printed as text or JSON. `ParseCommandLine` knows `--check`, `--update`, `--no-start`, `--quiet`, `--json`, `--settings` and `--max-time`. The form now has a phased-release step: `HoldsBackPhasedRelease` ends the check as if nothing were new when this installation's turn has not come. The form also gained two members, `TakePhasedReleaseNow` and `PhasedRelease`. Nothing in this front end sets the first or reads the second. So today a held-back release cannot be overridden from the command line, and it leaves no trace in the output.

The wiring follows the pattern `--no-start` already uses. `--now` sets a boolean `now` on `CommandLine`, and `Run` copies it to `form.TakePhasedReleaseNow` next to `StartMainProgram`, before `StartProgram` kicks off the first check. It must be set before that call, or the first check runs without it. After the run, `Run` copies `form.PhasedRelease` into the new optional `RunReport::rollout`. The decision itself belongs to the form's phased-release logic, so the front end does not reimplement any turn calculation. I considered an environment variable or a settings-file entry instead. An explicit flag is clearer for an administrator forcing one machine, and it leaves the stored settings untouched. I accept `--now` in either mode. With `--check` it should make the listing show what an update would fetch when taking the release now. The usage text and the header comment both need the flag, plus a line explaining it.

In the JSON, I add a `rollout` object only when the report carries a phased release, so reports for ordinary releases keep their current shape. The object holds the release number, `published` and `turn` formatted with `release::FormatUtcTime` (which is why the header include is needed), `rollout_days`, and `held_back` as a boolean. `turn` is optional in `PhasedTurn`, so it prints as null when absent. I don't yet know when the form leaves it empty, perhaps when `--now` skips the turn calculation, and that needs a look in the phased-release code. I'm not adding anything to the plain-text report here. Whether the text output should mention a held-back release is still open.

Edge cases: with `--now` and no phased release on offer, nothing should change. `--now` together with `--no-start` just combines. A held-back release must still report `held_back` as true, and the outcome should read as "nothing new". The report's `rollout` should depend only on what the check met, not on whether `--now` was given.

Tests should pin down the following. `ParseCommandLine` sets `now` for `--now` in both modes and leaves it false otherwise. `Run` hands the flag to the form. `JsonReport` omits `rollout` when it is nullopt, and emits the exact keys otherwise, with both a present and an absent `turn`. An end-to-end check against a phased release whose turn lies in the future should show the release held back without `--now` and fetched with it.